When every name in the export folder up to the limit is taken, placing a copy under a free name keeps retrying the same taken name thousands of times before it gives up. It should stop as soon as no name is left, and that limit should be documented and testable.

Right now placeUnderFreeName tries the first name, then on each EEXIST asks freeFileName for a fresh candidate, for up to MaxFreeNameAttempts attempts. freeFileName gives up at "baseName <MaxFreeNameAttempts - 1>.extension" and returns that name even when it is taken. So once the folder holds them all, every remaining attempt renames onto the same taken name and fails again. My fix is to keep the current candidate across iterations and break when freeFileName hands back the name that just failed. I prefer this to shrinking the loop bound, because a name can still be taken by another program between the check and the rename, and the retries remain useful then.

I also move MaxFreeNameAttempts out of the anonymous namespace into ExportStaging as a public constant, so a test can refer to it. I extend freeFileName's comment to state the ceiling. The test should take every name except the last one. The first placement must then land on the last name, and a second placement must return nullopt without leaving a staged copy behind.